Some statements in the test sources run past the project's line-length limit. One example is the long `writeFileAtomically` calls that write a ParGen file holding the LoRaWAN mode. The code no longer matches what the formatter would produce, so every later formatting pass brings in unrelated whitespace noise. The test files should be laid out the way the formatter expects, with behaviour left as it is.

In this check test, two `QVERIFY(writeFileAtomically(path(ProjectLayout::parGenFileName()), "<ParGen><LoRaWAN_Mode>...</LoRaWAN_Mode></ParGen>"))` statements sit on a single line each. One writes "End Node" and the other writes "END NODE", and both lines are well past the column limit the rest of the file follows. I wrap the XML literal onto a continuation line aligned under the first argument, which is the style the formatter uses elsewhere in the project. I am not adding a helper for the ParGen write or shortening the literal, because the exact bytes and the mixed casing are what the test is checking. "END NODE" leads to exit code 1 and failure 5505, and "End Node" leads to exit code 0.

The same reflow applies to the other test files: long `QCOMPARE` calls, `QTest::newRow` chains, a ternary `QStringList`, and a pugi `load_buffer` call. Nothing should change semantically. The existing tests should still pass with the same expected errors, and the formatter should report no remaining differences.